The main config form never runs a firmware upload: its boot step is left empty, and none of the firmware upload buttons or menu commands are wired to the form. Users can't push firmware from the form. The form should run the upload at boot and offer its commands like the other areas do.

DefaultFormHooks today fills loadReadoutList with the params loader and lets the network area install its own hooks. bootStep is left unset, and a comment marks it as not yet filled by its area. InstallAreaCommands wires only the params and network commands into the view. So the form has nowhere to run a firmware upload, and no firmware controls get their commands. I assign bootStep to a lambda that calls qelta::RunFirmwareUpload(view), matching the style of loadReadoutList. I also call qelta::InstallFirmwareUploadCommands(view) alongside the other areas. Both come from params/FirmwareUpload.h, which I need to include.

The firmware area exposes plain functions rather than an Install...Hooks(hooks) helper like network. So a direct lambda assignment is simpler than adding a hooks installer for a single slot. I still need to check how CQeltaConfigView calls bootStep, probably once during startup. I also need to confirm that nothing else assigns bootStep and would be overwritten. A test should build DefaultFormHooks, check that bootStep is set and calls the firmware upload, and check that the firmware commands are present after InstallAreaCommands.